The sequencer panel looks unfinished next to the rest of the faceplate. Its plate floats without any visible fixings, while the instrument and master plates are getting screws. The row of numbers above the step grid also has no caption, so it is unclear that they set the pattern length. Make the sequencer plate look fastened like the others, and label those numbers as steps.

SequencerPanelPainter::paint currently draws the plate outline and then goes straight into the transport row, MIDI drag icon and grid well. Nothing sits on the plate surface. paintButtonHeadings captions CYCLE and RAND but leaves the step-count numbers unlabelled. The shared style code now has drawScrew, and the background painter puts screws at its plate corners through a local corner-inset helper. That helper assumes a rectangle, but the sequencer plate comes from a custom plateOutline path, so I'll place five screws at hand-picked points that match the plate's notched shape. They go right after drawPlate so every other element paints over them. Each screw gets its own slot angle from its index, which keeps them varied and the same on every repaint.

For the label, I right-align "STEPS" a few pixels left of stripX, on the same baseline and font as the other headings, so it ends just before the numbers. I still need to check that the screw coordinates fall inside the outline and clear the transport row and grid. A screenshot comparison should lock in where the screws sit and where the label lands.